Large datasets are slow to load, take too much memory, and make lookup fields slow. Today every row is held as a list of variants. Each lookup re-resolves its source fields by name and folds every key before searching an index kept by name. Opening a table or query with many rows is therefore heavy. Grids and reports that show lookup columns crawl. Rows should load with a much smaller footprint, and lookups should be fast when the same key comes up again. Behaviour must stay the same: same values, same editing, same filtering, same master/detail grouping.

Right now `readRows` fills a `std::vector<QVariantList>`, and each `Row` keeps its own `QVariantList values`. That is one QVariant per cell, plus list overhead per row, for every row in memory. Lookups go through `lookupStored(keyField, keyStored, resultField, kind)`, which works with field names. `m_lookupIndexes` is keyed by the lowercased key field name, then by the folded key. So every lookup cell pays for string comparisons on names and a fold of the key text before the hash probe.

I'll store each row as one packed `QByteArray` in a compact PackedRow form. Table and query datasets will build it straight from the statement with `PackedRow::packStatement`, so no per-cell QVariant exists during load. I pack in the row instead of using a columnar store because `edit` and `post` still want a whole-row `QVariantList`. They can unpack into `m_buffer` and repack on post. The old row list is unpacked to serve as the "before" for `writeUpdate` and the detail-field change check. Reads of single cells go through `storedAt`, which the group index now uses too. I'm adding a `textView` that returns a `QUtf8StringView` into the packed bytes for data fields. It gives a null view when the cell isn't text, so hot paths can look at text without allocating.

For lookups, `LookupDef` gets cached `sourceKeyIdx`/`sourceResultIdx` and a `resolved` flag. `open()` resets that flag, because the source's field layout may change. The indexes become keyed by field index. I'm also adding `m_lookupRawHits`, which maps the raw UTF-8 key to a row index, or to -1 for a known miss, so repeated keys skip folding entirely. I use `std::unordered_map<std::string,int>` because it can be fed directly from the UTF-8 bytes. `lookupRowRaw` uses it, `lookupRow` is the variant path, and `lookupOf` ties a lookup field to both. Every spot that used to clear `m_lookupIndexes` now calls a single invalidation routine. That covers open, close, rebuildVisible and post, so the raw-hit cache can't go stale. Caching misses as -1 only holds while the index is valid, so this invalidation matters.

Edge cases: NULL and non-text keys must fall back to the variant path. Keys that differ only in case must still match through the fold, so a raw miss isn't final until the folded index has been checked. Dates are stored as text, so they should pack and unpack losslessly. Tests should pin down a round trip of pack/unpack for every value type, including null. They should also show that lookups give the same results before and after an edit of the source, that a case-differing key still resolves, and that master/detail grouping survives a change to the detail field.